When a spin button's click handler raises an error, for example a database error because the table is read-only, that error can escape from the button's Qt event handlers and unwind back through Qt's own event processing. This happens for mouse press, release, enter and leave on the timer-repeat buttons, and for resize on the spin button. Instead, each handler should catch and report the error the same way the rest of the application does: show the message once and leave the button in a sane state. Auto-repeat must not keep running, and the next click must work normally.

Today `TwwTimerSpeedButton::mousePressEvent` calls the base press handler directly. It then creates or re-arms `timer_` with `kFirstDelayMs` when `AutoRepeat` is on. `mouseReleaseEvent` stops the timer and calls the base release. `enterEvent` and `leaveEvent` flip `mouseInside_` and forward to the base. `TwwSpinButton::resizeEvent` lays out `up_` and `down_`. None of these guards against an exception. Qt can invoke these virtuals straight from `QWidget::event`, bypassing whatever handling the control's own `event()` override probably does. In that case a raised error propagates into Qt's event loop. Qt does not support that, and the user probably sees no proper message.

The sibling combo and calendar controls are getting the same treatment, each handler body wrapped in `ui::Dispatch(this, ...)`. I'll follow that pattern here rather than add try/catch blocks by hand in each override. One wrapper keeps reporting consistent, turning a raised error into the standard message, and the handler itself ends the exception. Relying only on the control's `event()` override isn't enough. The combo test deliberately delivers events through `QWidget::event`, skipping that override, and still expects no throw, so the guard has to live in the handlers.

Wrapping the bodies in a lambda captured by reference is safe because `Dispatch` presumably runs it synchronously. The early `return` statements in `mousePressEvent` and `resizeEvent` now return from the lambda, which is equivalent since the handlers return void. In `resizeEvent`, the `resize(15, height())` call can re-enter `resizeEvent`, giving a nested `Dispatch`. That should be harmless, but I'll check that `Dispatch` tolerates nesting. Ordering matters in press. If the base press handler raises, the rest of the lambda is skipped, so the auto-repeat timer is never armed and can't fire repeatedly after an error. Release keeps `StopTimer()` first, so the timer stops even if the base release raises. `Tick` runs from `TTimer`'s callback rather than a Qt event override. Whether that path already reports errors still needs a look.

This file is only part of a wider sweep. `TwwComboButton`, `TwwComboDlgButton`, `TwwDBCustomCombo`, `TSplitter` and `TwwMonthCalendar` get the same wrapping. Other event overrides in this file's remaining classes, such as `TwwDBSpinEdit`, probably deserve the same review.

A test should mirror the combo one. It should give a spin button an `OnClick` that raises on some clicks but not others, then click it. It should check that the message appears exactly once, that the button is back up, and that the repeat timer isn't running. A second click should fire normally. Finally it should deliver a raw press and release through `QWidget::event` and assert that no exception escapes.